The convert path for radar files (reading ODIM_H5, CF/Radial or common-dto input and writing a volume or product) gives up through a call that does not return whenever something goes wrong. That covers an unknown output extension, an HDF5/netCDF file of neither radar format, a bad message type and a formats-library error. A caller cannot recover, test or report these failures itself, and the error code and location from the formats library are squeezed into text. These failures should come back to the caller as errors, with the path, a message, a code and the location kept.

Right now every helper in the convert path ends in `Fail` or `FailStatus` when something is wrong. `FailStatus` in the transport command is `[[noreturn]]` and calls `Fail`, so `Fail` probably does not return either. This covers `DetectRadarFormat`, `OutputFormat`, `ReadModel`, `WriteModel`, `WriteFormat`, `ReadVolumeFile`, `ReadRadarHere` and `RunConvertFiles`. The local `FailStatus` also turns the formats library's `Status` into a flat string. It appends the code in parentheses and adds the location field only when the message does not already start with it. The structured location is lost, and so is the code as a value. A caller such as a worker, a test or a batch driver cannot carry on after one bad file.

I will make each of these return a `Result<T>` or a `Status` and pass failures straight up. `FailStatus` becomes `FormatsError`, which builds an `Error` with the same "message (CODE)" text and also passes on `status.code()` and `status.location()`. I drop the prefix check because the location now travels as a value and is not glued onto the text. The formats library's messages already start with the path they are about. The HDF5/netCDF refusal in `DetectRadarFormat` gets `ErrorCode::kUnsupported`, so a caller can tell "not a radar file" from a parse failure.

I could keep `Fail` and catch whatever it throws or exits with at the top. The sibling files (assemble, product writing, publish) are moving to returned errors already, though, and `Input::Open`, `OutputFile::Open` and `SerializeDeterministic` have `Result` forms to call. One way through the whole command is simpler than a mix. `RunConvertFiles` becomes `Result<int>` so that the dispatcher prints the error and picks the exit status. That dispatcher still needs a check.

Some edge cases need care. The product paths used to return `{}` for the volume. Inside a `Result` that has to be an explicit empty `kyt::pb::common::Volume()`, and the caller still branches on `product`. `ReadRadarFile` has three outcomes: not a radar file (an empty pointer, so the caller falls back to a message), a read radar file, or an error. The empty-pointer case must stay a success and not become an error. In `ReadRadarHere`, a format the user names skips detection, as it does now, so detection can fail only when no format is named. String literals returned from `OutputFormat` need to be wrapped in `std::string`, so the conversion into `Result<std::string>` is plain. `WriteModel` now returns the `Commit()` status instead of ignoring how the commit ends. Read and write notes are still printed only after a successful write, as before, because a failure returns before that point.

Other places have to change in step. `WriteProductMessage` and `ConvertProductFile` must return `Result<int>`. Every other caller of `FailStatus`, `ReadVolumeFile`, `ReadRadarHere` and `ReadRadarFile` needs updating, and so does the header that declares them. `ReadRadar` in the worker path has to give back `Result<RadarRead>`.

Tests should pin down several things. An output name with no known extension and `--to auto` returns an error naming the path. An HDF5 file that is neither ODIM nor CF/Radial returns `kUnsupported`. A formats-library failure keeps its code and location, and its message ends in the code in parentheses. Writing ODIM or CF/Radial to "-" is refused. A Volume-less InstrumentData is rejected. A failed write leaves no file under the output name and prints no notes.